When a serial device cannot be opened on Linux, the message always tells the user to join the device's group (or dialout). If the user already has read and write access but another program holds the port, that advice is wrong. The user should instead be told the port is in use.

Today permissionDeniedText builds a QFileInfo for the device, prefixing /dev/ when the name has no slash. It takes the file's group and falls back to dialout when the group is empty or root, then tells the user to join it. The serial port layer reports a device locked by another program, whether through its lock file or because the device is busy, as a permission error too. So a user who can already read and write the device gets sent to add a group that would change nothing.

I check whether the file exists and whether access() with R_OK|W_OK succeeds on its encoded path. If both hold, permissions are not the obstacle, and I return "Cannot open %1: another program is using it." Otherwise I keep the group advice. This needs unistd.h under Q_OS_UNIX, and the header comment has to mention the new case. I also want a test where a second ComCommunicator opens a pty that a first one already holds, expecting that exact warning and a failed open.